Two test fixtures each carry their own copy of the same boilerplate. One piece creates a named control that is owned by the form and parented to a window. The other is an event recorder that logs "what:SenderName" strings. The copies can drift apart, so the helpers should live in one shared place that both fixtures use, and every test should behave exactly as it does now.

Right now FormFixture::Add builds a T owned by form, then sets its name and sets the form as its parent. FltkForm::Add does the same steps, except the parent is whatever TWinControl the caller passes, and it then applies bounds. Both Record methods return a lambda that appends what + ":" + the sender's UTF-8 Name to events. The sender's name is read through a static_cast to TComponent. Because this code is duplicated, any fix in one copy has to be remembered in the other.

I'll move both pieces into a shared test-support header, as a control-adding helper and an event-recording helper. The control helper takes the owner and the parent as separate arguments, because FltkForm parents controls to nested containers while FormFixture always uses the form itself. Bounds stay in FltkForm because only that fixture needs them. The recorder needs a reference to events, not to this. That reference must remain valid for as long as the handlers are alive, and the fixture member does that. The existing tests should pass unchanged, and the recorded strings must keep exactly the same format.